The Page Display Setup form covers only part of what the display settings file holds. Streaming types, the file types that get a check box and a playlist link in the listing, cannot be seen or edited. There is no way to add an image type. The page also starts from the built-in defaults rather than from the file, so image types and hand-written lines the file adds are lost on the next save. The form should list the file's streaming types with a way to remove or add one, offer a field for a new image type, and start from the file as it stands.

Right now `PageDisplaySetup` resets the working copy with `DisplayPageSetDefaults(0)` and then writes the sections one after another. `WriteFileTypes` builds a table with a multiple select named "FileType". It fills the select from `run.settings`, marks each type selected so that deselecting one drops it, and puts an "AddAdditionalFileType" text field underneath. `WriteImageTypes` shows its table and then a line break, with no field for a new type. Nothing on the page shows the file's "Streaming" entries. Because the working copy is rebuilt from defaults, anything the file carries beyond them does not survive a round trip through the form.

The streaming section needs the same widget the file types already use: a preselected multiple select over one key, a bold label, and an "add one more" field. I don't want to copy `WriteFileTypes` into a second function that differs only in strings. Instead I'll turn its body into a `WriteTypeList(run, key, label, addLabel, addField)` helper. The key drives both the select name and the `FindFirst_A`/`FindNext_A` walk, and the label and add-field texts come in as parameters. `WriteFileTypes` then calls it with the current wording. I'll split the old add-field sentence so that `addLabel` is the text before ":&nbsp;", which keeps the file-type HTML byte for byte the same. The new `WriteStreamingTypes` adds an `<hr>` and a "Streaming:" heading, calls the helper with key "Streaming" and the field name `kAddStreamingField`, and ends with a `<br>`. It goes after the image types and before the thumbnail fields.

Image types don't fit that helper. Their table is built another way, with checked boxes rather than a select, so I'll leave it alone. I'll just add the "Add additional image type to display list" input, named by `kAddImageField`, after the table. The update side has to read that field. `AdditionalImageType` matches a typed name against the list ignoring case and returns the list's spelling, or adds a new record when none matches. Then `SelectPostedImageTypes` can select it the way it selects the posted ones.

To start from the file, the page calls `LoadDisplaySettingsFile()` right after `DisplayPageSetDefaults(0)`. The defaults come first and the file overrides them. Image types the file adds to the supported ones then show up, probably because `WriteImageTypes` walks the working copy's `Images` list. That still needs a look. The loader returns 1 when the file can't be read, and the defaults stay. I'll ignore that result here, so the page still renders from the defaults. Lines the file holds that no field covers, other than comments, go into `KeptLines` and are written back at the end, so a save keeps them.

One edge needs checking. `WriteTypeList` fills its options from `run.settings`, the reader of the file, not from the working copy. If the file has no "Streaming" lines, the select is empty even though the working copy still holds the default streaming list. I need to see what the posted form then does to that list on save. Labels go through `%s` as trusted constant text and contain `&nbsp;`. Option values stay wrapped in `HtmlEscape`.

A test should check that the file-type section renders exactly as before. It should check that the streaming section lists every "Streaming" entry of the file preselected, under the select name "Streaming", with the streaming add field below it. The image section should carry its new input. On the update side, a typed image type that differs only in case should select the existing entry, and a new one should be added and selected. A load-and-save round trip should leave hand-written lines in the file.